The repair command only takes the CUETools database URL. After a repair it should ask AccurateRip again about the repaired audio, as a rip does. That means users need a way to point it at another AccurateRip database, such as a test server or a mirror, and a way to skip AccurateRip entirely. The command's help is also stale. It says nothing about rips kept as one lossless file of the whole disc. It also does not explain what happens to the lossy files of repaired tracks, which stay as they were and are named in the new log as not repaired.

RunRepairCommand builds a verify::VerificationOptions. It sets ctdbUrl from metadata::ServiceUrl(Service::Ctdb) and the user agent from verify::ProgramUserAgent(). It then walks the arguments and accepts only --ctdb-url with a value plus one positional LOG. Anything else falls through to the final else, which is probably a usage error. As a result the repair path has no way to set the AccurateRip URL or to turn AccurateRip off. Whatever the options struct defaults to is all it gets. Since the repaired audio should be checked against AccurateRip again, the command needs the same controls the rip command offers.

I'll take the default from DefaultAccurateRipUrl(), which lives in RipOptions.h, so that both commands resolve $LORVANE_ACCURATERIP_URL and its fallback the same way. I won't call metadata::ServiceUrl here, because the rip side presumably already wraps this lookup and the two commands should not drift apart. Two new branches handle the flags. --accuraterip-url takes a value, and when the value is missing it throws TCliUsageError with the same wording as --ctdb-url. --no-accuraterip sets options.accurateRip to false. The help's usage line shows the two as alternatives. The parser does not reject giving both: the URL would simply be set and then ignored. That seems acceptable and matches how a plain flag normally behaves. I should still check what the rip command does with the same pair so the two stay consistent.

The help text also needs rewording. It should say that a log naming one lossless file of the whole disc is accepted, and that AccurateRip is asked again. It should also say that the log carries no lossy encoder settings, so the repaired tracks' lossy files are left as they were and the new log calls them not repaired. The option column gets wider to fit the longer flag names. The exit-status paragraph stays as it is. The actual behaviour behind these sentences, meaning whole-disc files, the AccurateRip re-check and reporting lossy files as not repaired, belongs to the verify/repair code. I need to confirm that code really does what the help now promises, especially that it honours accurateRip == false.

For tests, the CLI fixtures already serve both a CTDB entry and AccurateRip's dBAR from a local HTTP server. A repair test should run with --accuraterip-url pointing at that server and check that the new log states the repaired tracks as accurately ripped. Another run with --no-accuraterip should confirm that no request reaches the AccurateRip path. Each of --ctdb-url and --accuraterip-url without a value should give exit status 2. A whole-disc rip should also be repaired end to end.